Naming a file that does not exist yet on the command line only shows a "no such file" error and opens nothing. It should instead open a new document titled with that name, which saves to that path. Choosing a file from the open panel should still treat a missing file as an error.

Right now openDocumentWithContentsOf reads the file, and any FileError, including ReadNoSuchFile, is presented and the call returns null. The command-line path in openNamedFile calls the same function, so a name that is not yet a file is refused. I'll give the function a parameter with a default that keeps the current behaviour, so the open panel and the other callers are unchanged. Only the command line opts in. When the file is missing and the caller has opted in, I'll use m_scene.makeUntitled() for the content. The version becomes an optional with no value, and I'll write nothing to disk until the first save. A missing folder should then make that save fail. I won't create folders ahead of time.

With no disk version, the file should probably stay out of the recent documents. diskStateOf also needs a look: it treats a missing known version as Unchanged. For a document whose file has not been written yet, a file that later appears at that path belongs to someone else, so it should count as Changed. The test should check the window title, that a save into a missing folder fails and creates nothing, and that a save after the folder exists writes the typed text.